When a glyph sheet or other image is built in memory as XRGB8 pixels, the fourth byte of each pixel is often left at 0. After such an image becomes a graph, magenta pixels in it should still be drawn as transparent when the transparent colour is magenta and the graph is drawn with transparency. Without transparency, magenta should be drawn as normal. Today the transparent colour key may not match these pixels, so fonts and sprites built in memory show magenta boxes.

A graph made from an XRGB8 base image takes its pixels as they stand. If the fourth byte is 0, a transparent-colour comparison that checks the whole 32-bit value, or the colour key as set up for the graph, probably fails to match 0x00FF00FF. The cause is likely a comparison against a key that assumes the fourth byte is 0xFF or ignores it inconsistently. I still need to check whether GraphCreateFromBaseImage normalises that byte or keys the colour through a mask. The fix belongs where the graph is made or where the key is compared: the X byte of an XRGB8 image carries no meaning, so it should take no part in the match. That is better than asking callers to fill the byte.

The test should pin down several things. Set the transparent colour to magenta only while creating the graph, then restore the old colour, so the behaviour does not depend on the global at draw time. Create a 2×1 XRGB8 image with one magenta pixel and one other pixel, both with the fourth byte 0. With transparency on, the magenta pixel must leave the cleared background 0x010203 in place and the other pixel must draw. With transparency off, magenta must draw as 0xFF00FF.